The tests that drive modal dialogs are fragile. Each one schedules a timer callback that grabs whatever modal widget is active, asserts inside that callback, and clicks the dialog closed. If the dialog is not up yet when the callback runs, or a check inside the callback fails, the dialog stays open and the test hangs in the dialog's event loop instead of failing. I want these error dialog tests to wait for the right window and act on it once. A window left open should not hang the run, and every check should be made after the dialog call returns, so failures are reported cleanly.

Today `showErrorDialogFillsAndCloses` and `escapeClosesLikeOk` rely on `QTimer::singleShot(0, ...)` firing after `ShowErrorDialog` has entered its modal loop. They then call `QApplication::activeModalWidget()` and use `QVERIFY`/`QCOMPARE` inside the lambda. A failed check there only returns from the lambda, so `btnOK->click()` or the Escape key press never happens. The modal dialog then blocks `ShowErrorDialog` and the test stalls. The callback also runs exactly once, so if the dialog is not yet visible, it gets nothing and there is no retry.

I'm adding a shared `WindowWatch` helper in the test support code. It takes a predicate that finds the window, such as `WindowWatch::modal<TfrmMessage>()`, `WindowWatch::activeModal` or any callable returning a widget, plus a handler that runs once when the window appears. It reports `acted()`. It also reports `forcedClose()` when it had to close the window itself because the handler left it open. The start station and simple login tests have the same pattern, including a hand-rolled guard timer in the login test, so one helper should replace all of them instead of each test growing its own watchdog. I'd rather do that than patch each lambda with a retry loop.

In the dialog tests, the handler only records values: text, details, caption, size, and whether OK has focus or is the default. It then clicks OK, and all assertions move after the call. The test should pin down that the handler ran (`acted()`) and, where the handler is meant to close the dialog, that it did so without the forced close. `escapeClosesLikeOk` keeps its `closed` check and adds `acted()`, so a dialog that never appeared fails on a check of its own. The exact polling and timeout behaviour belongs to the helper and still needs a look there.